The simulated AVR device does not yet report the time a page erase or write takes in a way the bootloader can rely on, so the tests cannot show what the downloader's send-ahead `--window` really does against the bootloader's 64-byte receive ring. I want the emulated SPMCSR to read busy from the moment the spm runs until the programming time is over. I also want tests showing that a window of 16 succeeds, that 32 fails honestly with a write error, and that a later strict run (window 1) still writes the whole file. Separately, a refused boot-section write should report the first refused block's address.

Today CAvrHost watches SPMCSR through an iomem irq notify. When a store sets SELFPRGEN together with page erase or page write, it schedules OnSpmStarted eight cycles later. That callback ORs SELFPRGEN back in and starts the kSpmSeconds timer that ends in OnSpmDone. The eight cycles are a guess. simavr's spm clears SELFPRGEN as it erases or writes the page at once. If the spm runs after the timer fires, the busy bit I set is simply cleared again and the bootloader sees no programming time. I also suspect the irq notify does not reliably come after simavr has stored the register value. The timing a send-ahead test depends on is therefore not trustworthy.

Instead of choosing a better delay, I will tie the busy state to the event itself. I register the SPMCSR hook with avr_register_io_write, which runs after simavr's own handler has stored the value, and only record a pending flag there. After each instruction, a new AfterInstruction check in Run looks at SPMCSR. While the flag is set and SELFPRGEN is still set, the spm has not run yet and nothing happens. Once SELFPRGEN reads clear, the spm has executed, so I set the bit again as the busy indication, clear the flag and start the done timer. No cycle count is assumed, so the bootloader code between the store and the spm does not matter. The header loses OnSpmStarted, changes OnSpmControl's signature and gains the member and method.

With that in place, the test can make claims about the ring. Sixteen 4-byte write commands fill the 64 bytes, so a window of 16 must succeed. With 32, bytes are lost during programming or while a reply goes out, a checksum fails, and the run must exit 5 and print "Write error". A following window-1 run has to leave the application area equal to the expected image and the boot section untouched. Each run uses the same version, so --yes answers the prompt. In the boot-section test I also pin that the error names Addr=007000H, the first boot block.